The session host can only open property pages. Dialog-style pages such as SheetProtectPass and SheetChoice are refused as "cannot be opened by this host yet", so their scripts fail. The host should open these pages and drive them. When they end, it should go through the host's dialog site. The output should cover the refusal of mismatched passwords, the passwords read back, and the end results, so this behaviour can be covered by tests.

Today OpenPage casts the created object to PropertyPage and throws a ScriptError when the cast fails. That rules out every dialog-style page. I plan to cast to DialogPage first, keep the object as the current page, and give it the session's dialog site, so that its enddialog calls reach the recorder the `enddialog` command prints. Then `reset` and `validate` have to go to the dialog page when one is open. `event` must report NotSupported for dialog pages, as it already does for AppProp, because their interface has no OnPageUserEvent. I also plan a `passwords` command that reads back what SheetProtectPass holds. It throws a ScriptError when another page is open.

The test should pin the following. Applying mismatched passwords ("abc" and "ABC") prints "refused -1" and "enddialog none". After the fix, `passwords` shows new="abc" verify="abc", OK ends the dialog with -1 0, and `event` gives error 438. For SheetChoice, Cancel ends the dialog with -2 0, and `close` prints "closed".